The menu stays usable while a secondary dialog (Connect, Settings, Help or About) is open. Today, choosing another of these can stack a second dialog on top of the first. Only one secondary dialog should exist at a time. Picking another should bring the open one forward, not open a new one.

runCommand dispatches a menu id straight into a switch. The ids that open secondary dialogs (kMenuConnect, kMenuSettings, kMenuHelp, kMenuAbout) go to the matching run method on SecondaryDialogs. Nothing checks whether a dialog is already up, so a user can open several at once. I want one gate in front of the switch instead of a check in each case. A small helper, opensDialog, names the dialog-opening ids. A new SecondaryDialogs::raiseOpenDialog brings any open dialog forward and reports true if there was one. When it returns true, runCommand returns early. Every other command, kSend for example, goes through as before because the helper is false for it.

raiseOpenDialog is a new pure virtual on the interface, so every implementation needs it. The test stub just returns false, which keeps its existing dialog paths running. The real implementation still needs a look to track the open dialog and clear it on close. A test should pin down that a dialog id is swallowed when raiseOpenDialog returns true. It should also check that non-dialog ids never consult it.